The import and export benchmarks no longer measure what the application does. They write and read exchange files through the old per-format free functions and push records straight into the record-area store. The import and output windows now go through the format registry and a card session that owns the opened image. Because of this, the timings describe a path users never take. I want both 3072-point benchmarks to run the same read, grid and store path, and the same session, grid and write path, that the windows use. They should keep checking that every point arrives.

Right now BM_Import3072 takes a format number and writes its input with writeExchangeFile from a list of text point lines. Inside the timed loop it calls readImportFile, turns the result's pointLines into grid cells, and hands them to storeImportRows with a lambda that appends each record to image.store. BM_Export3072 fills a job through the store, then collects grid lines from jobPointLines(image.store, slot) and writes them with writeExchangeFile. Both benchmarks treat the store as the thing to talk to and a format as a bare integer.

The windows have moved on. The UI benchmark now opens a CardSession on the released image and builds ImportHost from the card. PointOutputWindow also takes the card, and its points come from the window's points() rather than from text lines. The plan benchmark reads points through card.points(JobSlot{...}). BenchImage now has release(), which commits what the store wrote, closes it and returns the path so a session can open it. So the exchange benchmark is the one still timing a path that nothing else uses.

For import I'll look each format up with FormatRegistry::instance().byId(range(0)) and keep the entry. I'll build the input file with the entry's write from a vector of SurveyPoint, using a small points() helper. It makes each point from pointLines() with the name, code, N, E and Z parsers, kind kPT and job "JOB1". I could keep writing text lines through an older path. But the registry writer is the thing under test on the export side, so it should produce the file too. While the timer is paused, each iteration creates JOB1 in a fresh BenchImage, releases it and opens a CardSession on the path. The timed part is format.read plus session.run(ImportRows{JobSlot{0}, importGridCells(read.points)}). That is the same operation the import window issues, not a hand-built store callback. JobSlot{0} assumes the first job created in an empty image lands in slot 0. Probably true, since the old code used whatever createJob returned, but I should check. The session is closed with the timer paused again, so the close cost stays out of the measurement.

For export the job is still filled through image.store before the loop, as today. After that I release the image and open a session on it. Each iteration takes outputPoints(session.points(JobSlot{slot})), builds output grid cells, and collects SurveyPoints back from the grid with collectGridPoints. Then it writes through format.write with default options. This mirrors the output window now returning points rather than strings. The session is closed once after the loop, before the file is removed.

Includes need CardSession and FormatRegistry. I also want them sorted, with ExchangeFile placed before ExchangeFormats. storeThroughStore goes away because nothing calls it any more. One edge case is a format id the registry doesn't know: byId would give nothing and the dereference would fail. The benchmark arguments only list registered ids, so that is acceptable here. Another is the session failing to open. Unlike the UI benchmark, I don't check the open result, but a failed open would surface as the record-count or size check failing.

The checks are what pin things down. For import, the Outcome has to be done() and session.recordCount(JobSlot{0}) has to equal kMaxJobRecords. For export, the collected points have to number kMaxJobRecords and the write has to report written(). These are the same conditions as before, now expressed through the session and the registry's results, so a regression in either path skips the benchmark with an error rather than producing a misleading timing.